The reelchain tests overlap with coverage that sits elsewhere. There is a layerforge-segment test that skips whenever layerforge is not built, and it duplicates what the end-to-end MV-HEVC conversions already exercise, since those join layerforge's own segments with reelchain. One bad-argument case also seems redundant. The goal is a tighter reelchain suite that keeps the x265 stereo-style segments and real AAC audio coverage, with a header comment that says where the layerforge joins are now tested.

Today the reelchain test file covers two sources of segments. It uses our own x265 stereo-style segments, and when layerforge happens to be built it also runs LayerforgeSegmentsWithAudio. That test joins three layerforge segments with audio and checks for the lhvC line, the "Segment 1: 24 samples" offset line, expectJoined, and a sound track. It skips, reporting "layerforge is not built", when layerforge is absent, so its coverage depends on the build. The end-to-end conversions, which run segment-parallel MV-HEVC, already put layerforge segments through reelchain. I would rather rely on that path than keep a conditional duplicate. The same trim is going into the clipweave and boxgraft layerforge tests, so these files stay consistent.

In ArgumentsAndBadInputs I am dropping the case with a trailing "--audio" that expects usage. It adds little beyond the "-o"-without-value case, which already checks for usage when an option has no argument. The other cases stay as they are: the unknown option, missing output, missing inputs, and no video track in the first segment. So do the checks that no output is left behind and that the input segment bytes are unchanged.

The file header comment has to change too. It should stop promising layerforge segments here and point readers to the end-to-end tests, which join layerforge's segments with reelchain. Coverage of the lhvC-present message probably lives only in those tests now, and I should confirm they still assert it or at least a successful join. SegmentWithoutSamplesAdvancesByOneTick stays as it is.